The test helper that starts a Debian server currently makes, fills, reads and deletes its own temporary folder by hand, in its own way. It also picks its own 10-second default wait, while other tests use other numbers. The helper should share the test suite's common temporary-folder handling and its common wait bound, so that cleanup, file I/O and timeouts behave the same across tests.

Right now DebianServer keeps a plain std::string folder_. MakeFolder builds it with mkdtemp and sets its permissions. Files are written with ofstream, the log is read back through ifstream, and remove_all is called by hand in two places: the failing constructor and the destructor. The port comes from testnet::FreePort, via the old Peer header. I want folder_ to be a TempFolder, which owns creation, Write, Read, File and removal. That lets the hand cleanup go. It also covers the constructor's throw path, because folder_ is a fully built member and is destroyed even when the constructor body throws.

One edge case matters. TempFolder's Path ends with "/", but configs substitute "{dir}" and Folder() is documented as having no closing slash. So I keep a second member, dir_, which is the path with its last character stripped. dir_ is the value where I apply the permissions, since privilege-dropping servers still need to read the folder. dir_ must be declared after folder_, because the constructor's initialiser list reads folder_ when it sets dir_. The timeout default becomes WaitBoundMs from Pump.h. The Socks tests also need to move from testnet::Listener and Connection to TestListener and TestPeer. A test should check that Folder() has no trailing slash, that Log() returns what the server wrote, and that the folder is gone once the server is destroyed.